A control request aimed at one device should get back the same JSON text that the event stream shows for that control event. Today the event stream's output settings (compact, raw UTF-8, seven-digit floats) exist only inside the event writer, so any other serialization of the event looks different.

Today the `EventWriter` constructor builds a `Json::StreamWriterBuilder` in place, with empty indentation, `emitUTF8` on and precision 7, and keeps only the stream writer it makes. The gateway is gaining `control_device`, which writes the control event and also returns it so a caller on another thread can answer a single-device request. Whatever serializes that returned value would get jsoncpp's default settings: indented output and more float digits than the event line. That means a visible mismatch and noisy floats.

I'll move the builder setup into a free function that returns the configured builder, and have the constructor use it. I could expose `writer_` instead, but a stream writer shared across threads is risky. Copying the three settings elsewhere would let them drift apart. The function needs a header declaration. A test should check that a value with a float and non-ASCII text comes out on one line, with seven significant digits and raw UTF-8.